When a large merge is logged, the elapsed time prints as seconds with a long, noisy fraction, such as six decimal places. I want the duration in whole milliseconds instead, so the merge log line is short and easy to read and compare.

Today, `MergeFiles` logs only when `paths.size()` reaches `kLoggedMergeSize`. It measures the elapsed time as a `std::chrono::duration<double>` in seconds and passes `took.count()` to `std::to_string`. For a double, that produces a fixed six-decimal rendering, so the line ends in something like "0.123456 s". That precision is noise for a merge timing.

I could keep the double and format it with fewer digits through a stream or printf. The simpler fix stays within chrono. I `duration_cast` the steady-clock difference to `std::chrono::milliseconds`, whose `count()` is an integer, so `std::to_string` gives a plain number and the suffix becomes " ms". `duration_cast` truncates, so a merge faster than a millisecond logs "0 ms". That is acceptable for a message that only fires on large merges. The file count, page count and quoted output path in the message stay as they are. A test should pin the format rather than the value: the logged line ends in " ms", and the number before it has no decimal point.